The main window has no way for learners to record their own voice and compare it with the spoken phrase. Users want a microphone button next to the sound and slow-speech buttons: press it (or R) to record a take, then compare. It needs the same skinned look as its neighbours, and a clearly greyed-out state when the machine has no capture device.

This file holds the skin tables. Bitmaps lists every embedded image with its id, language, size and description. MainButtonSkins maps each main-dialog button to its normal, down and over bitmaps. At the moment the skinning loop passes skin.normal as the disabled image for every button. That works for buttons that are never disabled. A microphone button that goes dead on a run without an input device would then look exactly like an enabled one.

I add four 30×28 bitmaps, ids 330 to 333 (normal, down and recording, over, disabled). Their sizes match the slow-speech ones so the button sits cleanly in its 20×17 dialog slot near them. I add an ids::MicrophoneButton entry to MainButtonSkins. I considered giving ButtonSkin a disabled field, but every other row would then have to repeat its normal bitmap. A single MicrophoneDisabledBitmap constant keeps those rows unchanged, and ApplyControlSkins picks it only for the microphone. Elsewhere I also need the control id, the dialog item, the tooltip, the OnRecord handler, a recorder wired to the wave-in driver, and a RecordTimer poll. A test should check that every id in MainButtonSkins and MicrophoneDisabledBitmap has a Bitmaps entry, and that the microphone button gets 333 as its disabled image.